Today a disconnect asked for while a downstream Connect is still running cannot reach the request. That happens when a host performs the whole request inside its Execute and a callback or another greenlet asks for it meanwhile. The cancel flag only exists once Connect returns, so Zorn has to patch things up afterwards, and ~Zorn from a callback finds no flag to set. The caller should own the request's cancel flag before the request goes out. Channels, including the test fakes, must honor the flag they are given.

Right now ZornImplementation::Connect creates the cancel flag and returns it. In Zorn::ConnectTurn the open_connections_ entry holds nullptr until Connect returns. After that, ConnectTurn stores the flag. It sets the flag itself if a Disconnect came in meanwhile, or if the object died in a callback. Neither of those can reach the live request while Connect is still inside a synchronous Execute. The fix is to have the caller hand the flag in. VexilStream passes the flag it is given down to its HTTP delegate, forwarding it through ConnectDelegate. The return value goes away.

Zorn now keeps a cancel in each open_connections_ entry. So CancelOpenConnections can set it without a null check. EndedInsideConnect switches to a connect_returned marker, since a null pointer no longer means "still inside Connect". In the fake's ConnectCall, I take the flag as a constructor argument instead of making one.

The contract now states that cancel must not be null and must be false, so the fake checks that. If the flag is missing or already set, it records ADD_FAILURE. It replaces a null flag so the test can carry on. SynchronousChannel just stops returning a flag of its own. Tests should pin down the hard case: a Disconnect, or destroying Zorn, from inside on_connected or on_notification while the fake's connect script is running. That should set the same flag the fake's ConnectCall holds, and the request should still end through on_error. Any other implementers of Connect probably need the same update and still need a look.